The same-frames consistency test only covers Photron sources, so the TIFF reader is never checked for returning identical pixel data on every read path. TIFF coverage is wanted for both an uncompressed 8-bit file and a 16-bit LZW-compressed file whose final strip is shorter than the rest. A bug in strip or compression handling should fail this test, and builds without TIFF support must still compile and pass.

The test file already has the SameFramesTest fixture with a scratch directory, the PatternValue generator and ExpectSameBlocks. The Photron test builds each source, calls ReadHeader into a TRecordingTarget, and then asks ExpectSameBlocks to confirm the frames read back the same. TIFF is the obvious next format. Its strip layout and compression are exactly the kind of thing where one access path can quietly diverge from another. I'll reuse the shared TIFF test writer helper, probably TiffTestFiles.h with WriteTiff and a page description struct. I don't want to check binary fixtures into the repo. Everything sits under TREMAX_HAVE_TIFF so builds without libtiff are unaffected.

I want two files. The first is an 8-bit file with default strips. The second copies that description and switches to 16 bits, LZW, and rowsPerStrip of 4, so the last strip is short. That case only holds if kHeight isn't a multiple of 4, which I need to double-check. For the 16-bit sample I shift the pattern into the high byte and put a row-dependent value in the low byte. That way a byte-order or truncation bug changes the values. I'll use both the .tif and .tiff extensions. Each file runs through the same ReadHeader-then-ExpectSameBlocks loop as the Photron case.